The lock order in the player is written only in scattered comments (the scene lock before a tracker's listener lock, the scene lock before the capture and server list locks, OwnerLink before the list lock). Nothing enforces it, and the comments can drift apart. Keep one authoritative ordering that every lock declares and that can be checked, so inversions surface instead of deadlocking.

Today some classes say in prose where their semaphores stand. Tracker's header says "scene lock, then a tracker's listener lock". Scene's class comment repeats that and adds the capture lock and the server's list lock. Server and OwnerLink each carry their own fragment of the order. A plain listenerLock_ semaphore carries no rank, so a thread that takes it and then the scene lock would go unnoticed until it deadlocks. I want the order to live in one place, a rank table in platform/LockRank.h, with each semaphore built with its rank: TrackerListener here, and ServerList, Capture and Connection elsewhere. A rank attached to the lock object can be checked when the lock is taken. A comment cannot be checked at all. The comments then point to that header and no longer restate the order.

This needs a Semaphore constructor that accepts a rank. A default-constructed semaphore probably still has to work. Every Tracker subclass gets the rank through the base class. A test should take the scene lock, then a tracker's listener lock, and pass. It should take them in reverse and have the check catch the inversion.